On the healthy-energy (健康节能) screen, tapping the edit button puts the whole table into edit mode. Every row then shows a tick box, including the power-saving switch row at the top, which cannot be selected or deleted. Only the rule rows should show a check image in edit mode. It should be grey until the rule is marked and orange once it is marked. The switch row should look the same as it does outside edit mode. The stray tick box suggests the switch can be deleted, and it clutters the edit screenshot.

Today `changeButtonStats` calls `m_tableView->setEditing(true)` and `cancelSelect` calls `setEditing(false)`. The rule cell also ties into the kit's built-in tick box. `setIsEditType` calls `setEditing(editType)`, `setModel` and `setSelected` call `setTicked(m_model->isDele)`, and `editView()` just returns `tickView()`. Table-wide editing applies to every cell, so the switch row in section 0 gets a tick box even though nothing about it can be marked. That is the bug: edit mode is a property of the table, but only section 1 should have it.

I could try to exempt section 0 from the table's edit mode, for example by having that cell undo editing after reload. That fights the kit, though, and depends on reload order. The rule cell already receives edit mode through `setIsEditType` and already owns the toggle logic in `setSelected`, so a cleaner fix is for the cell to keep its own check image. I give `HealthyEnergyTableViewCell` an `ImageView` child of `contentView()`, named "editView" and sized 22 by 22. It starts hidden and uses "icon_fuxuan_grey" until marked and "icon_fuxuan_orange" when `isDele` is set. `setIsEditType` toggles its visibility, and `layoutSubviews` places it at x 15, centred vertically within `Height`. `editView()` then returns this member and can become const. The controller stops calling `setEditing` entirely and relies on `reloadData`, which reaches each rule row's `setIsEditType`. I'll leave a comment there so nobody puts the table-wide call back.

Edge cases. A tap in edit mode flips `isDele` and must update the image immediately, not just on the next reload, so `setSelected` sets the image directly before notifying the delegate. `setModel` must derive the image from `isDele` every time, because cells are reused and a reused cell must not carry the previous rule's orange mark. After cancelling and re-entering edit mode, the rows should be grey again. That depends on the controller clearing `isDele` on cancel, which the existing test already expects through `tick(0)` and `tick(1)`. Title and day indentation keep following `m_isEditType` in `layoutSubviews`, so the text still shifts right to make room.

The test file needs adjusting. `tick()` reads `cellForRowAtIndexPath(...)->tickView()`, which will no longer reflect anything for rule rows. I'll add a `ruleRow(row)` helper that `qobject_cast`s the section-1 cell to `HealthyEnergyTableViewCell`, and have `tick()` read `ruleRow(row)->editView()->imageName()`. The check that a rule row's box is visible after re-entering edit mode becomes `ruleRow(1)->editView()->isVisible()`.

The regression itself gets pinned in the edit test. After entering edit mode and tapping rule row 1, the test asserts that `cellForRowAtIndexPath({ 0, 0 })->tickView()` is not visible, so the switch row has no tick box. I'll also call `m_fixture->advance(300)` before `saveScreen("HealthyEnergy", "edit")`. That probably lets any pending layout or animation settle so the screenshot shows the final edit state.

While in the test file, I'll let the formatter reflow the long `newRow` data lines and a few long expressions. The row names and data values stay the same, so the data-driven cases are unaffected.